The script test harness cannot exercise declared procedures, external library procedures or the Print statement. Until now the solver failed every one of them with a "not available yet" error, so there was nothing to test. Now that the solver runs them, scripts need a way to declare a procedure (a header line followed by a body) and to register an external function by name, library, parameters and result type. Each must report its assigned number or its error. Print output should also be captured so scripts can check it. Without this, the new call paths have no coverage.

Today the test script runner builds a coder with host names and module callbacks, and it evaluates with a context that carries the host, the stored values and the default table. It has no external call list at all. The solver used to answer zcNamedValue, zcExternal and zcPrint with kNotAvailable, so there was nothing to drive. Now OperandCore hands these to CallProcedure, CallExternal and Print. The coder resolves external names through FExternalCalls->FindProc when a list is set, and it parses arguments after procedures and externals. The harness has to feed both sides the same list, or names will resolve at compile time and then fail at run time with error 119.

I'll keep one TExternalCalls member on the script and point its library directory at ZARVO_TEST_EXTLIB_DIR, so test libraries resolve from a known place. The coder gets it through SetExternalCalls, and the solver context gets it as ExternalCalls. I could instead have kept the old FExternalProc lambda hook in the coder. But that path only yields an index: the coder would get no result type for emitting, and the solver would have nothing to call. Sharing the real list keeps compile-time and run-time lookup consistent. FHost.Print writes into FOutput as UTF-8 and returns the text length, so a script can check both what was printed and what Print answers.

There are two new record kinds. "procedure" takes the first input line as the header and the remaining lines as the body, passed through Source, and calls DeclareProcedure. It reports "procedure N" or "error E". An empty input has to be guarded: the header becomes empty and the body must not start past the end. "external" splits one line on '|' into name, library, parameters and result type, trims each part, and pads to four fields so a short line doesn't index out of range. AddProc returns a positive number on success and a negated error otherwise, so the output is "function N" or "error" with the sign flipped. I'll need to check that <sstream> is available for istringstream in this file.

The tests should pin down several things: the numbering of declared procedures; errors from malformed headers; that an external registered after coder setup is still found at compile time; that an unknown library or bad parameter list gives its error number; that Print captures text and returns its length; and that calls nesting deeper than kMaxCallDepth give error 60.